When an artifact upload is granted, the upload token briefly exists in more places than the request headers. Building the Authorization value and the header list leaves copies of the token in temporary buffers that are freed without being cleared. The local wipe helper also clears only a string's current length, not its whole allocation. The token should only ever live in storage that gets cleared. This should be handled the same way as in the relay and pairing code, so every component treats secret text alike.

Today `grant_and_upload` assigns `upload.headers` from a brace list, and the Authorization entry is `"Artifact " + grant_reply->upload_token`. The elements of an initializer list are const, so the vector copies each pair out of it. The temporaries holding the token are then destroyed without being wiped. `WipeHeaders` only clears what ends up in `upload.headers`, so those copies sit untouched in freed memory. The file's `wipe(std::string&)` also clears only `size()` bytes, so anything past the current length inside the allocation survives.

I'll move this file onto the shared secret-text helpers that the pairing code already uses. Those now live under remote_state so that relay, protected storage and artifacts can all include them. `wipe` becomes a call to `remote::wipe_text`, which the existing test shows clearing the full capacity. For the headers, I reserve six slots and emplace each pair in place, so no const copy is ever made. I also build the token value with `join_secret` instead of chained `operator+`. That is probably a single sized allocation with no intermediate buffers. The reserve matters too: if the vector grew midway, short strings would be copied into new storage and the old block freed without clearing.

The other value headers are not secret, so only the Authorization value changes how it is built. The header names, their order and the values should stay exactly as they are. A test should pin down that order and each value, including the `Artifact ` prefix on the token. The existing capacity-wipe test still covers `wipe_text` itself.